Today a working copy counts as steered by the repository as a whole. Every step inside it counts as a versioned step that committers could change, and svn's answers are trusted wherever the working copy sits. So a definition the user added to a versioned definitions file, or a folder svn never versioned, can get refused for no good reason. The wanted outcome: the repository is credited only with what svn could actually change, and svn's records count only where nobody but the user steers the working copy.

Right now the header declares a TVersionedLookup and gSetVersionedLookup. With them the version-control layer plugs in one svn run per open, and that run fills a map of versioned paths and root repositories. The implementation keeps an `unversioned` set and a `repositories` map, and it treats any step in a working copy as versioned when no lookup is installed. AddLinkSteerersLocked pushes a Repository steerer for a link just because its folder has a working copy root. That is too coarse. The repository can only reach versioned or scheduled folders of a working copy of the same repository, never unversioned files. Its records are only worth something where the user alone steers that working copy.

I want to move the whole svn question into its own RepositoryReach.h. It provides AnswerFor, AskAbout, gForgetRepositoryAnswers and the check for a definition added since update. The callback setter can go away, because the vcs layer can call into it directly. SvnProcess will then have to forget the answers around any run that changes the working copy, and the library reader will forget them at each open. AskRepositoryOnce stays as the batched question. It now also covers the folders the refused ways reach, and outside a TWayLooks, JudgeWay and JudgeReached ask at once. The file's opening comment needs the same rewording.

Tests should pin a few things. An unversioned folder inside a working copy is no longer reachable by the repository. A definition the user added since update drops the repository steerer of its file. A working copy that others can write gets no trust from its svn records. After an svn run that changes the working copy, the answers get asked again.